An installed copy of the program decides where to put snapshots by asking whether its own folder is writable. Run as root, /usr/bin is writable, so snapshots land beside the binary. Instead, a copy with conf.ini in its own folder should count as portable and keep its pictures and captures there. An installed copy should use OKRIS in the user's pictures and documents folders. IMAGE_PATH and CAPTURE_PATH should accept a leading "~" for the home folder. Connect captures should go to CAPTURE_PATH, else IMAGE_PATH's folder, else the default folder.

Today LoadStartupSettings works out `use_pictures` from `folders.program_folder_writable` before it reads any conf.ini. It builds `default_image_path` from the pictures folder or the program folder and seeds `settings.image_path` with it, so conf.ini can override it. It then sets `CreateImageFolder` only when the path read back still equals that default. Writability is the wrong question. Root can write to /usr/bin, so an installed copy run as root behaves like a portable one and writes snapshots into the system binary folder. The comparison is also fragile: a user who happens to write out the default path gets the folder created for them as if they had said nothing.

I want the split to follow what actually makes a copy portable, which is a readable conf.ini in the program folder. ApplySettingsFile already returns whether it read that file. I store its result as `loaded.portable` and derive both `use_pictures` and a new `use_documents` from it, after the files are applied. The image path can then no longer be seeded up front, so I need to know whether IMAGE_PATH was given. ApplySettingsLine sets a new `image_path_set` flag alongside assigning the value. That means its if/else chain needs braces on the first two branches. `CreateImageFolder` becomes `use_pictures && !image_path_set`, which keeps the rule that a folder the user named is used as written. The writability field on StartupFolders goes away. The platform code that fills StartupFolders has to supply `documents_folder` and `home_folder` instead, and its tests need updating.

For "~" I expand only "~" alone or "~/…". Something like "~name" stays as written, and an empty home keeps the value as it is. I trim trailing slashes from the home folder so "~/x" doesn't produce a doubled separator. If home is "/" itself and there is more after the tilde, I drop the root so "~/x" becomes "/x" rather than "//x". IMAGE_PATH is a file-name prefix, so a bare "~" has to mean the home folder and not the word "~" in front of the snapshot name. In that one case I pass the expanded result through AsFolderPrefix. I apply the same expansion to `settings.capture_path`. That field is probably already parsed from CAPTURE_PATH further down ApplySettingsLine; I should check.

The capture folder goes on LoadedSettings so the window can use it when a connect starts recording. CAPTURE_PATH wins when it is non-empty. Otherwise, if IMAGE_PATH was set, I take the part of that prefix up to and including its last "/". A prefix with no slash gives an empty string, meaning the current folder. Failing both, a portable copy uses its program folder and an installed one uses the documents folder. If `documents_folder` is empty the program folder is the fallback, matching how an empty pictures folder already behaves. The window code that opens captures probably needs to read `capture_folder` and create it when missing; that still needs a look.

An alternative would be to keep the writability check and add a special case for root. But that is what the code suggests, not the actual intent. The intent is "installed means never write beside the program", and the presence of conf.ini captures it without any platform query.

Tests should pin several things. With no conf.ini in a writable program folder, the copy counts as installed: the image path points into the pictures folder, `CreateImageFolder` is true, and the capture folder is the documents one. With a conf.ini beside the program, both defaults are the program folder. IMAGE_PATH "~" becomes the home folder plus a separator, and "~/x" becomes home plus "/x", including when home is "/" or has trailing slashes. "~name" is left untouched. An IMAGE_PATH set to exactly the default path does not create the folder. The capture folder falls back to FolderOfPrefix of IMAGE_PATH, including the empty result for a prefix without a slash.